Several places copy a BSTR into a wide string with the same hand-written "null means empty, otherwise use SysStringLen" expression. This is repeated in the database, value, accessor and ANSI-conversion code. I want one shared way of viewing a BSTR so the null-as-empty rule is defined once.

Today RegistryDatabase::MakeKey and put_ComputerName each build a string from a BSTR with a two-part ternary. The pointer falls back to L"" and the length falls back to 0 when the BSTR is null. MakeRegistryValue, the accessor's Bstr copy and the ToAnsi(BSTR) overload repeat the same rule, and only ToAnsi carries a comment explaining it. Using SysStringLen rather than wcslen matters because BSTRs can hold embedded nulls. If any one copy got the length wrong, it would silently truncate.

I'll add a small BstrView helper that returns a std::wstring_view. It gives an empty view for a null BSTR and otherwise uses SysStringLen for the length. Every call site then passes that view to assign, to a constructor, or to ToAnsi. Returning a view rather than a std::wstring avoids an extra copy and fits the wstring_view overload of ToAnsi. I'll move the null-as-empty comment onto the helper. Tests should cover a null BSTR giving empty, a BSTR with embedded nulls keeping its full length, and an empty but non-null BSTR.